The sample dump used for the wizard's documentation screenshots doesn't name a meaningful exporting user. The wizard now proposes the destination database name from the user who exported the dump. Without a realistic exporter, the screenshots don't show that proposal. The sample should be exported by SHOP.

This small tool builds a wizard_dump_spec, sets rows to 40 and big_rows from the second argument (default 2000000), and hands it to write_wizard_dump. The exporting user is never set, so it takes whatever the spec defaults to. The page tests suggest that default is probably "scott", since a default dump yields the destination "scott". The selection page now fills the destination from the exporter in lower case, so the screenshots would show "scott". I want a name that matches the sample's shop-like tables, so I set spec.user to u"SHOP". The proposal would then read "shop".

The spec already has a user field, and the tests set it the same way (HR_APP). No change to the writer is needed; besides setting the user, the tool's header comment should say who exported the dump. The exit status and the argument handling stay as they are. The page tests already cover lower-casing and the proposal itself. What is left is a quick look at the screenshot run to confirm the destination field shows the new name.